In a countdown list the changing part of an entry is drawn on its own, away from the rest of its row. Its digits and signs therefore do not always match the same characters drawn as part of the whole entry. A font may render a digit differently beside Latin text than beside Chinese text. The digits should look exactly as the entry itself would draw them, and redrawing each second should stay cheap.

Today `drawPart` takes only the part's string. It lays that out once into a `QStaticText`, caches it in `m_parts` and draws it centred on the line height. Laid out alone, the part has no letters around it. Its digits and signs, which belong to the Common script, take their face and hinting from nothing. In the full row they would take them from the nearest letter. That is why a countdown's digits can differ from the entry drawn normally.

I'll have the delegate work out the script context with a helper, `scriptContext`. It picks the nearest strong letter before the part, otherwise the first one after it. It gives `QChar()` when the text has no such letter, and nothing when a surrogate stands in the way, because a single `QChar` cannot carry that letter. `drawPart` gains a `std::optional<QChar>` for this. When a context is known, I draw the part character by character using glyph runs from `characterGlyphs`. That function lays out the character followed by its context letter in a `QTextLayout` and keeps only the first character's runs. It caches them in `m_characters`, keyed by the character shifted by 16 and or-ed with the context, and clears the cache once it holds 512 entries.

Per-character caching keeps the work small. Parts that reach into neighbouring seconds would give about sixty new shaped parts in the first minute, while only a dozen or so characters need a layout. When the context is unknown, the part probably still goes through the static-text path, and I still need to check that. The delegate's call site has to pass the context.

Tests should check several things. Digits in a row with CJK letters must match what `drawText` draws for the same row. A context equal to the character itself, or a null context, must lay out the character alone. The surrogate case must not use the glyph path. The cache must reset at its limit.